The raw data export button misbehaves at both ends. When writing the files fails, the user gets the error and then the reports folder opens anyway. When the files are written but the desktop cannot show the folder, that is not reported as success. The export should fail cleanly, and a written export should say where the files went.

Right now Btn_RawDataClick calls FReportManager->GenerateRunRawDataCsvFiles inside a DisabledScope and ignores what it returns. Then it always calls OpenReportsDirectory. So a failed export, which has already shown its one error box, still goes on to show the folder. I do not know how OpenReportsDirectory reports a desktop that cannot open folders, and it still needs a look. The test expects one info box that names the folder, as the report view already does.

So I return early when the generator reports failure. The return sits inside the scope, so the window is re-enabled as it leaves. On success I get DM_System->getReportPath() and pass it to FSeams.DesktopShell.Open directly. If that returns false, I show an information box saying where the files went and that there is no program here to show the folder. The test should check two cases. With the shell answering false, the file exists and there is exactly one info box with that text. With an unwritable folder, there is one error box, no folder is opened, each file's failure is logged, and the window ends up enabled.